When a graph draws point marks on a dense curve, the marks pile up on one another and turn the curve into a thick smear. The graph should be able to mark only the points that stand clear of their neighbours on screen. Isolated samples should stay visible without cluttering dense stretches.

PixelGraph already overrides drawLinePlot so that it hands thinnedToPixels output to QCPGraph. Its scatter marks still come straight from QCPGraph::drawScatterPlot, so every point gets a mark. I mean to override drawScatterPlot as well and filter the scatter points before passing them to the base class. The filter keeps a point only when it is more than a given pixel gap from both its previous and its next point along the curve. The first and last points have only one neighbour, so the missing side counts as apart. A gap of 0 keeps the current behaviour of marking every point, so existing graphs are unchanged unless a caller opts in through setSparseMarkGap.

I put the filter in a free function, sparsePoints, so that it can be tested without a painter. I compare the point with both neighbours, not just the last kept mark, so each point's result depends only on its own neighbours and not on where the run started. Tests should pin down the endpoints, a point exactly at the gap (dropped, because the comparison is strictly greater), and inputs that are empty or hold a single point. Which callers set a gap, and how large, still needs a look.